When a scan condemns a message, the user learns only that it was spam. Nothing records which rule fired, which list entry matched, or whether it was the sender, subject or body. There is no lasting record of each account's scan either. Every condemned message pops up its own box, and an account that cannot log in is easy to miss while the window is hidden. The scan should record why each message was condemned and what each account's scan did, and it should offer quieter ways to announce spam. It should make failed accounts visible, and optionally hold suspected spam on the server until the user decides what to do with it.

Today the scanner walks each account, applies the whitelist, blacklist, IP and keyword rules, and calls spamAction() with no word on why. The form raises one box per condemned message. When the run ends with problems, run() puts them in the Label17 caption and its tooltip, and then writes statistics. Nothing is kept between scans beyond the archive and the totals. The review list and scan log the window will read need the scanner to write them, and the scanner must also read them back so that a held message can be deleted or spared on a later scan.

So the scanner has to open settings and the state database at the start of each run. If the database will not open, I report it and scan anyway, because a bad database must not stop spam from being deleted. spamAction() takes the verdict: the rule, the entry as the user wrote it, and where it matched. listed() has to remember which entry it found, and the keyword path has to say subject or body. Announcing follows the settings. The default stays one box per message. The other modes collect the "Spam from" texts and announce them once the scan ends: a summary box that names at most a fixed number of senders, or a tray notification. A failed account also triggers a tray notice carrying the same text as the caption, because a hidden window will not show the caption.

Holding for review is the delicate part. Message numbers shift between sessions, so a later deletion must find a message by the server's unique id, never by its number. When the server gives no uid, the control makes one up from the number, which is why serverUid() treats that as no name. If the message has already gone when the user asks to delete it, the row becomes Gone, the caption says how many were missing, and that is not counted as an account failure. A message marked not spam must never be condemned again, and nothing may be archived twice.

The test fixture needs signal hooks for summaryAnnounced and notified next to the existing box hook. It also needs a lazily opened StateDatabase over the same temporary folder, so the tests read what the scanner wrote, the way the window would. The fake mailbox needs per-message uids, a fallback uid in the control's made-up style, a way to remove a message between scans, and per-user connect faults.

The tests should pin down several things. For verdicts: a blacklist entry found inside a longer address, a keyword in the subject, and a keyword in the body, each checked by rule, entry and place, plus server, uid, sender, the Deleted state, the archive file and a positive size. The log should show one row with its counts, the ok outcome and the login. For announcements: each mode yields exactly its own channel, both senders are named whatever the mode, and the closing caption is still shown. For failed accounts: four fault kinds (login refused, unknown host, certificate refused, server silent), each giving a caption of the form "host (login): text", the same single notice, no boxes, and a failed log row after the good account's row.

For holding: after the first scan all four messages are still on the server, two are archived, the blocked count is zero, and the rows are Held. Then I remove message 1 so that u2 becomes number 1, and either request deletion or mark it not spam. On the second scan I expect DELE 1 only when the message is still there, the correct final state (Deleted, Gone or Kept), no WRITE, no new archive files, a blocked count that matches, and no tray notices.